Packets carry a template id in a single byte, but the batch pipeline takes its ids from the handle-style registry, which hands out 32-bit ids counting up from 24. A source that sees enough distinct templates in one session ends up with ids the packet field cannot hold, and the receiver can no longer match templates. Every packet-producing path, the batch one included, should stay within the ids a packet can express and reuse old ones when they run out. A reused id must make the receiver relearn the template. Batch output should come out byte-identical to the other packet paths.

Right now `run_item` compresses and decomposes the fact, then handles the rest itself. It calls `load_registry`, runs `fusion_encode` (which registers templates through `template_lookup_or_register`), and calls `save_registry` when the frame flags show a new template or changed values. It then builds the body: for a FULL frame it assembles "<aid>;<text>" in the `body` scratch string, otherwise it uses `payload_view()`. Finally it hands `frame.cmd`, `aid`, `frame.tid` and the timestamp to `write_packet`. So the tid written into the packet is whatever the 32-bit registry handed out. Nothing here keeps it to 24..255, and a source with many templates will produce ids a one-byte field cannot hold.

`fusion_encode` is gaining a one-byte id mode. In that mode it draws ids from the packet range and reuses them, reports when an id was reused, and forces a FULL frame in that case so the receiver relearns the template. I don't want to re-implement registry loading, encoding in that mode, saving and body assembly a second time here. Instead `run_item` should describe the reading (aid, full, template, values, timestamp, FULL head and text) and let one shared routine turn it into a packet. That keeps the batch and the other packet paths from drifting apart. I expect it still has to load and save the registry around the encode; I need to confirm that inside it.

The FULL body no longer needs a concatenation scratch. I can pass the head, meaning the decimal aid plus ';', separately from the fact text. A uint32 aid is at most 10 digits, so an 11-byte stack buffer holds the digits and the separator. That lets `body` leave `ItemScratch` and its `trim_scratch` call leave `run_batch`. The frame is still kept per item scratch and passed in, and the length-prefix patching after the packet is written stays as it is. The includes for the packet writer, encoder and registry go, since this file no longer calls them directly.

Tests should check a few things. A source with more than 232 distinct templates must only ever emit tids in 24..255. A reading whose id was just reused must go out as FULL even when `full` is false. A FULL body must still read "<aid>;<text>", including for the largest aid. For the same inputs, batch output must match the single-reading packet path byte for byte.